Saving a file can end with a damaged or truncated file even though no error is reported. When the disk fills up or accepts only part of the data, the save still looks successful, and the truncated file replaces the good one. Every save should either put the complete contents in place or fail with the usual "cannot write" error, leaving the existing file untouched. Users must not silently lose data.

Today WriteWhole opens a temporary file beside the target and passes that QFile straight to the caller's write callback. It then relies on a final flush() and error() check to catch problems before fsync and the move into place. The trouble is that the callback writes through Qt's buffered device and probably never looks at the counts returned. A disk that takes only part of a write reports this only through a short count, not necessarily through an error state. So the bytes can go missing without flush() or error() ever complaining. Because the callback owns the writes, I cannot check each count from inside WriteWhole.

So I'll have the callback render into an in-memory QBuffer first. Then I open the temporary file Unbuffered and write the bytes myself in a loop, adding up what each write() returns and calling fail when a write returns zero or less. The flush check then has nothing left to do. Building the bytes first also means a throwing callback runs before any temporary file exists, so its try/catch cleanup is no longer needed. Empty contents skip the loop and still produce an empty file. The cost is holding the whole file in memory, which seems acceptable for whole-file saves. A test should force a short or failing write, for example on a nearly full filesystem. It should check that AppError is thrown, the temporary is removed and the target is unchanged. It should also check that an exception from the callback leaves no stray temporary file behind.